When a gzip member has its name flag set but the stored name is empty or consists only of "." and path separators ("", ".", "./", "/"), gunzip should not produce a nameless or odd output file. It should extract the data under the archive's own name minus its last extension, just as it does when no name is stored. This keeps extraction predictable for archives written by unusual tools.

The engine already restores the stored name when a member carries one, and falls back to the archive's name without its last extension when no name is stored. I need to check how the name-taking path treats a stored name that, once "." segments and separators are dropped, leaves nothing. It probably yields an empty name or a path that resolves to the destination folder itself, so the write either fails or lands somewhere meaningless. My plan is to treat such a name as absent after the same cleaning the engine gives stored names, rather than special-casing each odd spelling. That way every name that names nothing goes to the one existing fallback.

The test should cover "", ".", "./" and "/" in a loop, each with a fresh output folder, using a member built with the name flag (0x08) for report.csv.gz. It should require a zero result, report the first error on failure, and check that report.csv holds exactly the original bytes.